Command-line paths are currently resolved to full paths through a Windows-only call. This step needs to go through the host-call layer instead, so it behaves the same everywhere and can be scripted in tests. To make that possible, the kernel host calls must be able to report the process's working folder in full, whatever its length, or the kernel's error.

Today the kernel implementation of HostCalls wraps openat, fstatat, readlinkat, getdents64 and similar calls, each returning a value or -errno, but none of them gives the current working folder. Given paths were made full with GetFullPathNameW, and that call lives outside the host-call seam, so a relative argument cannot be joined through calls that the scripted test double controls. I'm adding GetCwd to the interface, which fills a std::string with the whole path and returns 0 or -errno. On the kernel side I start with a PATH_MAX buffer and call getcwd. On ERANGE I double the size and try again. On success I trim the string at the terminating zero. Any other errno, ENOENT for example when the folder was removed, goes straight back. I use a std::string rather than a fixed array because PATH_MAX does not bound a working folder, and that is why the growth loop is there.

The loop needs <cstring> for strlen. ScriptedHostCalls has to implement GetCwd too, answering "/work" by default, taking a different folder from SetWorkingFolder, and failing when a "getcwd" failure is scripted. Tests should check that a relative given path is joined to the scripted folder, that a scripted failure comes back as the location's failure, and that the kernel version returns the same text as getcwd does in a real folder.